The benchmark programs each repeat the same offscreen setup. They pick the offscreen platform when none is set, then size and show an MDI area and register it as the default area for forms. The site benchmark does the platform check in a clumsier one-liner of its own. Likewise, the link-rewrite unit test and its fuzzer each carry a private copy of the plain reference pass, and the two copies already differ slightly. The setup and the reference should each live in one place so the benchmarks and checks cannot drift apart.

In this site benchmark, both open and measureHalf build a QMdiArea and then resize it to 1200 by 900, show it and call KForm::setDefaultArea. main does the platform choice twice with a qputenv that writes QT_QPA_PLATFORM back to itself when it is already set. The tree-scroll benchmark and the editors benchmark repeat the same three area lines. Each guards the platform a different way, one with qgetenv(...).isEmpty() and one with qEnvironmentVariableIsEmpty. So the cause is plain copy-paste. I'll put a small shared header with two helpers used by all three benchmarks: useOffscreenUnlessSet and openFormArea, which takes the area by reference. The behaviour has to stay exactly the same. An already-set platform must win, offscreen is the fallback, and the area keeps its 1200 by 900 size, its show call and its default-area registration. The call order matters too: the platform has to be chosen before QApplication is constructed, so the helper call stays ahead of it in main.

On the link-rewrite side, the unit test and the fuzzer each define plainPass. The test version takes the keyword as a QString and uses mid, while the fuzzer uses sliced. Both decide "external" by searching a ten-character head for HTTP:, HTTPS: or MAILTO:. I'll move one reference into the library as rewritePassReference, declared next to rewritePass. It takes a QLatin1StringView keyword and reuses isExternalHead with headLength, so the reference and the real pass share one definition of what counts as external.

The cost is that the reference no longer restates that rule independently. I accept that because the reference still checks the one-walk logic itself. Once the reference moves, the fuzzer's TextHelpers include probably becomes unneeded. The existing matchesThePlainWay test and the fuzz checks already pin down the behaviour.